The render tool plays the plug-in's built-in default programs unless it is given a bank file. A fresh instance instead loads the factory bank beside its module, so renders don't sound like the plug-in as users first hear it. The tool should play that factory bank by default. It should also accept --set values in the forms the factory bank's sources use ("50%", "on", "off").

Today SetUpPlugin loads a bank only when options name one. When none is named, the run falls through to the plug-in's defaults, which differ from what a fresh instance plays once its editor opens. I want a small helper that looks for the factory bank file beside the module path and returns "" when it is missing. The run step then fills in the bank path from it only when there is no bank, no program file and no opt-out. That keeps the selection order in SetUpPlugin as it is. A missing bank, or a bank path that is a folder, must quietly give "". The error_code form of is_regular_file avoids throwing.

ParseAssignment currently takes whole numbers or a match against ValueText. I'll try the bank generator's ParseSettingValue between those two. I'll also lift the chain-range rule into AssignableRange so a parameter listing can report the same bounds. Tests should pin "50%"/"on" parsing, the CurChain range starting at 1, and FactoryBankBeside on a directory with and without the file.